The packet loader accepts records whose Null bitmap has stray bits set past the last field. The format's padding bits are meant to be zero, and a packet breaking that is malformed. It should be rejected as damaged instead of being silently accepted. The format description should state that rule.

In DataPacket::Load each record takes a Null bitmap of (F + 7) / 8 bytes. The loop over f from 0 to fieldCount tests only the bits that belong to real fields. When fieldCount is not a multiple of 8, the high bits of the last byte are never looked at, so any value there is accepted. That makes the format ambiguous: two different byte sequences decode to the same record, and corruption in that byte goes unnoticed. I'll check the last byte right after Take, shifting it right by fieldCount % 8; any nonzero remainder means padding bits are set, and I call Damaged with a message about an invalid Null map. When fieldCount % 8 is zero there is no padding, and the guard skips the check. That also covers fieldCount 0, where bitmapSize is 0 and indexing bitmapSize - 1 would be out of range.

I also update the header comment so the zero-padding rule is part of the documented format. Probably the writer already emits zero padding, but that still needs a look. Tests should cover three cases. A record with a padding bit set is rejected for field counts like 1 and 9. A record with exactly 8 fields loads. A valid bitmap with only real-field Null bits still round-trips.